When the view is shallow enough for plain doubles and its iteration cap is already known, the deep picture path still waits on a reference orbit before drawing anything. It should start drawing straight away at such views, so shallow navigation stays responsive.

Today drawDeepPicture only draws through deepComputer_ once its view() equals want. At a fresh view, getting there probably means running orbitJob_ and waiting for orbit_, even when doubles alone could render the frame and the cap is settled, since choosingCap() is false. That wait buys nothing at shallow zoom. So before the existing check I ask doublesFrameOf(want) for a frame. If it returns one, and we are not choosing a cap, and no computer already matches want, I cancel orbitJob_, reset orbit_ and install a FreeViewPixels for want with that frame. The existing branch then picks it up unchanged, with coarse passes first and counts kept on a pan.

I gate on view equality so that an in-progress computer for the same view, and its kept work, is not thrown away. The cap-choosing case stays on the orbit path because the cap is not known yet. When doublesFrameOf returns nothing, behaviour stays exactly as it is now. Tests should pin down three things: a shallow view with a known cap draws without an orbit, a repeat call at the same view reuses the computer, and a deep view still takes the orbit route. I still need to check that cancelling the job mid-flight is harmless and that sameCentre behaves sensibly once orbit_ has been reset.